The configuration operations each repeat the same two steps and the same error logging: mapping the caller's type to its real type, then getting the key name for that type and index. I want that done once, in one shared place, so every operation resolves keys and logs failures the same way.

Today HAConfSet calls HAConfTypeMap on the caller's type and logs "Failed to map conf type %d to real conf type" if that fails. It then calls HAConfKeyNameGet on the real type and index and logs "Failed to get the key of conf type %d, idx %d" if that fails. The other configuration operations probably repeat the same pair, which I still need to check. So one copy can drift from another in its casts or in its wording. I'll declare HAConfKeyResolve in the internal header next to kHAConfKeyNames. It takes type and index, fills the real type and a key buffer of HA_CONF_KEY_MAX, logs whatever fails and returns true on success. HAConfSet then keeps only its own "Failed to set key" error.

Callers still need the real type, because HAConfSet indexes kHAConfKeyNames with it, so the helper hands it back through a pointer rather than hiding it. A test should check that an unmappable type and a bad index both make HAConfSet return -1 with the same messages as before. It should also check that a valid pair writes the same key as before.